Reading the shared string table of large workbooks is slow. Every string goes through the generic XML token scanner, while sheets already have a faster path that parses the inflated bytes in place when the part is inflated whole. The shared strings should get the same treatment so that big, text-heavy files import faster. The results must not change: rich-text runs concatenated, phonetic runs left out, entities and CR decoded, and invalid XML still reported as "XML invalide dans <part> (…)".

Today ReadSharedStrings opens a PartStream and feeds an XmlScanner. It tracks whether it is inside an si, counts rPh depth so phonetic text is skipped, and collects text only while inside a t that lies in an si with no phonetic run open. At each closing si it calls builder.AddSharedString on the unescaped text. That is correct, but every byte is copied into the scanner's buffer and tokenised, even when the whole part already sits in memory. The sheet reader avoids this with ReadXlsxSheetInMemory when stream.Whole() yields the InflatedBytes.

I'll do the same here. When stream.Whole() returns bytes, I call ReadSharedStringsInMemory and return. Otherwise I build the scanner as before and hand it to ScanSharedStrings, which holds the current token loop unchanged. Both readers go in a new xlsx_shared_strings module in place of the xlsx_cell_values include. The existing try block wraps both paths, so an XmlScanError from either keeps the same message.

The in-memory parser needs the same text-end scan that RowParser uses, so I'll lift TextEnd into xml_scanner.h as a shared FindTextEnd. I'll also add InflatedBytes::Peek, which lets a scanner read from given positions without consuming or releasing bytes, and switch the sheet prologue over to it. The in-memory reader probably wants Peek too, to fall back to a token scanner on markup it does not expect. Tests should run both paths on identical input and expect identical strings, covering rich runs, nested rPh, entities, CRLF, empty si and malformed XML.